Copying voices from an open import library to the clipboard can undo changes the user makes to the voice memory. The library's voices are put into the voice memory for the copy, and the bank's old voices are written back afterwards. A receive or remote edit of that bank that lands in between, including one set off by the clipboard's own change notice, gets overwritten when the old voices are written back. The copy should still reach the clipboard and the voice memory should still come back as it was. Any edit made once the clipboard holds the voices must stay.

Today copyToClipboard with an import library takes the memory lock to save the current voices first..last of the bank, then lets go of it. It then calls copyToMainVoices for each voice, then copyToClipboardImpl, which takes the lock again only to get the record and then sets the clipboard's mime data. Last, it takes the lock a third time to write the saved voices back with CopyVoiceMem. So there are two gaps where the lock is free. The worse one is that setMimeData runs before the restore, and the clipboard tells its listeners at once. Anything that edits the bank in reaction to that, or any receive that comes in during a gap, is then overwritten by the restore.

My fix is to do all of the save, load, GetDataForClipboard and restore under a single MemoryLock. Only after that lock is released do I hand the record to the clipboard. Putting the clipboard call inside the lock would fix the ordering. But it would run listeners with the lock held, and a listener that takes the lock itself, as MAPI_lock would, could then block or run into the held lock. So the mime-data setting moves into a small helper in the anonymous namespace, called with no lock held. copyToClipboardImpl uses the same helper, so both paths build the clipboard data the same way.

There are some edge cases. I fetch the clipboard before the work and return false if there is none, so the memory is never touched for nothing. The restore still runs when GetDataForClipboard fails, and the clipboard is only set when copied is true. Voices whose saved bytes were empty are still left alone, as before. copyToMainVoices is now called while the lock is held. I need to check that it does not take the same lock in a way that deadlocks, or confirm that MemoryLock nests.

For the test, I load an import file and connect to QClipboard::dataChanged with a handler. The handler takes the API lock, flips a byte of voice 2 in bank 0, and records the result. After copyToClipboard(0, 2, 3, lib) the handler must have run, and voice 2 must still hold the edited bytes rather than the restored ones. The connection is scope-guarded so it does not leak into other tests.